The availability-cell tooltip shows the download time as "6/14/2008 8:40:00", with no AM or PM, while the ideal time in the same sentence carries AM/PM. Afternoon downloads are therefore ambiguous. Every time in the tooltip should use the program's single form with AM or PM. The typo "not suppose to be" should also read "not supposed to be".

Right now `CellStatusText` builds `written` with `recordTimeText(record)`, and that gives the time without AM/PM. The ideal time comes from `HeldIdealTime`, which does include AM/PM. So one sentence mixes two forms, and a 2:05 PM download can't be told apart from a morning one. The function already calls `recordWritten(record)` in its second branch's condition, and the last branch uses the result to work out the minutes difference. I'll call it once near the top, keep the result as `writtenAt`, and format it with `generalDateText` when it exists. When it doesn't, I fall back to `recordTimeText`, because a record whose time isn't a real time should still show its words unchanged. The branch that checks whether a time exists and the minutes calculation can both reuse `writtenAt`, so the record is parsed only once.

I'll also fix "suppose" to "supposed". The tests need to change in the same step. The existing expectations must gain " AM", including the wrong-region prefix and the beyond-period case. I'll add an afternoon case at 14:05, expecting "2:05:00 PM" and a gap of 5h 35m.